When I add a picture or a sound file, it goes into the container exactly as it is, even when it is in a format the game can't use. I want files of those formats converted as they are added, when the settings ask for it. The converted entry should get the converted extension, and a note of what was converted should be kept so it can be reported.

Today AddFile checks the name and looks up the file's own extension in the kind's list, asking the prompt when that extension isn't listed. It then adds the path as an image or a sound, using the file's size, and the entry points at the source file. Nothing converts the file. The extension gate also judges the source extension, which is wrong once a file changes format on the way in: the list should be checked against what the entry will actually hold. So I ask ConvertsOnAdd, given the document's Conversion settings, and if it applies I gate on the converted target extension for the kind's group.

The conversion itself runs after the gate passes. I don't want a refusal to leave converted bytes behind, and a failed conversion has to leave the backing file untouched. The converted data goes into the backing file. The new entry then takes that data through TakeConverted, which also records a note for TakeConversions. Manifest [defaults] must not override the key colour or rate that conversion sets. Tests should pin down three things: which extension the gate sees, that a declined prompt adds nothing, and that the note is queued.